The test fixture that makes a temporary folder calls POSIX mkdtemp from unistd.h, so the test suite cannot build on systems without it. The project is moving to run on more platforms, so the fixture should make a unique temporary folder with portable standard C++ instead.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "quorvane-test-XXXXXX". It hands that pattern to ::mkdtemp and throws "mkdtemp failed" on a null return. That is the only reason the fixture includes unistd.h. The rest of the project is moving its POSIX calls behind a platform layer, and a test helper should not keep a Unix-only dependency. The fixture already includes <random>, so I can build the name myself with std::random_device seeding an mt19937 and take a number modulo 1'000'000'000.

The important part is keeping what mkdtemp promises: the folder must be new, never one that already exists. std::filesystem::create_directory returns false when the directory already exists, so a true result means this call made it. On false I try another name, up to 100 attempts, and then throw with the base path in the message. Unlike mkdtemp, create_directory does not restrict the folder's permissions, which is acceptable for tests. create_directory throws filesystem_error on real failures such as a missing or unwritable base, and I let that propagate. The destructor stays as it is.

A test should check two things: two TempDir instances get distinct folders that exist, and each one is removed after destruction.